Plain text with no markup still pays the full cost of two scans. Finding a declared charset and stripping tags both walk the whole content looking for a few specific bytes, even though most text has none of them. For the charset, those bytes are NUL, 0x1A and "<"; for tag stripping, they are "<", ">" and 0xFF. We want both to return at once, with the same result as now, when none of those bytes appear. The check should be a single fast pass, vectorised on x86 like the existing ASCII-prefix helper. This matters because both steps run on every document.

`declaredEncoding` always hands a prefix of the content, cut by `declarationTextLength`, to `htmlDeclaredCharset`, even when nothing in the text could begin a declaration. `stripTagsInPlace` goes to `nextByte` for "<" and probably scans for each interesting byte separately. For text with none of those bytes, all of that work is wasted. I want one primitive in the SIMD text layer, next to `asciiPrefix`, that returns the index of the first byte of p[0, n) equal to any byte in a small set, or n if there is none. Each caller can then return early when that comes back as n.

I limit the set to four bytes because then the SSE2 path is just four `_mm_cmpeq_epi8` compares ORed into one mask. A larger set would need a nibble-table lookup like the UTF-8 check, and no caller needs more than three bytes yet. Asking for more than four is a programming error, so I throw `std::logic_error`. An empty set returns n. When the set has fewer than four bytes, I fill the spare compare registers with `bytes[0]`, so the extra compares change nothing. The main loop takes 64 bytes at a time: it shifts the four 16-bit movemasks into one `uint64_t` and uses ctz, so the lowest set bit is the first match. After that come 16-byte steps, then a scalar tail using `string_view::find`. Non-x86 builds use that scalar loop on its own.

`declaredEncoding` needs an `sv` literal, because the set starts with NUL and a plain C string would come out empty. Tests should place a match in each region (inside a 64-byte block, in a 16-byte step, and in the scalar tail) and check that the earliest of several matches wins. They should cover high bytes such as 0xFF and NUL inside the set, n = 0, an empty set, and the exception for five bytes. Both callers should also give exactly their old results on text with and without the bytes.